On a large catalog with tens of thousands of camera models, building the text report freezes the window. The whole report goes into the log memo in a single step, and the UI stays unresponsive for longer than a refresh should take. The report should show up quickly and keep filling in without blocking the window. Saving the report at any moment must still write the complete report. Changing an option or rebuilding partway through must leave only the new report in the memo. Filling the memo should not leave undo steps behind, and the view should start at the report's first line.

Right now BuildTextReport checks that the catalog is loaded and collects the filter options. It then calls TTSRTextReport::Build and puts the joined lines into memoLog with a single setPlainText, with updates disabled around the call. For a catalog with thousands of models, that one setPlainText call means laying out a huge document in one go, and the event loop is stalled the whole time. Building the QStringList itself seems to be cheap enough. The expensive part is handing all of it to the QPlainTextEdit at once.

My plan is to split the display out of the build. A new ShowReportLines will set the first chunk of lines, kReportLinesPerTurn which I'm setting to 2000, with setPlainText. Whatever is left goes into FReportPending with an index FReportPendingAt. A zero-interval QTimer then appends one chunk per turn of the event loop. I could thread the report build instead, but the build isn't the slow part and the memo has to be touched on the GUI thread anyway. Another option is a single appendPlainText per chunk. That would move the user's cursor and add entries to the undo stack. So AppendReportPart inserts through a QTextCursor placed at the document end, and turns off undo/redo on the document while it inserts, then restores whatever setting was there before. That leaves the visible cursor at position 0, with the report's first line in view, and nothing on the undo stack. Each chunk is prefixed with a newline so the join comes out the same as a full setPlainText.

The timer is created lazily, parented to memoLog, and named tmrReportLines so a test can find it. Its timeout signal goes to a lambda that calls AppendReportPart. When the pending lines run out, I clear the state and stop the timer. A report that fits in one chunk stops any timer that might still be running.

Stale state is the main edge case. If BuildTextReport runs again while an older report is still streaming in, the old pending lines must not end up appended after the new text. So BuildTextReport clears FReportPending and the index and stops the timer before anything else. That includes the "Catalog not loaded" path, where nothing of the old report should keep arriving after the message. ShowReportLines resets the same state too. The other case is saving. DoSaveReport reads memoLog->toPlainText, so it has to call a new FinishReportLines first, which keeps calling AppendReportPart until nothing is pending. Otherwise the saved file would be cut short. The header has to declare the three methods and the three members. Since the timer is declared as QTimer *, that header probably needs QTimer forward-declared or included, which I still need to check.

On the test side I want a catalog with more than 2000 cameras. The test waits for the timer to go idle and checks that the last model line and the lens section are there. Then it rebuilds and confirms the tail isn't in the memo yet. Saving at that point should produce exactly the whole text plus a final newline, and the memo should match the whole text afterwards. It also rebuilds and toggles the list-numbers option mid-stream, then checks that the first and last models each appear exactly once, with no numbered lines left from the old report. Finally it checks that the cursor is at 0 and that undo is not available.

This goes along with the gear lists no longer being rebuilt on every refresh. Both are about making huge catalogs responsive, but they're independent of each other.